Directory streams and raw descriptors are handled by hand in the folder walk and the companion lookup. This module keeps its own small directory-stream wrapper, and the watcher code keeps another that works a different way. Descriptors travel as plain ints. Every error path has to remember to call close, and has to save errno before doing so. That is easy to get wrong when someone edits one of these paths: a descriptor can leak or be closed twice. I want one shared owner for directory streams, and descriptors owned from the moment they are opened. No exit path should need a manual close, and the errors reported should stay the same.

Today `Walker::walk` opens the root as a bare int and passes it to `walk_dir`, which takes ownership by convention only. `walk_dir` calls `fdopendir`. If that fails, it copies errno, closes the descriptor itself and reports the copy. If it succeeds, it hands the `DIR*` to the file-local `DirStream`. The recursion into subfolders opens each child with `openat` on `dirfd(dir.get())` and again passes an int down. `companion_in` repeats the same open, fdopendir and close-on-failure steps. `companion_of` opens the parent, calls `companion_in`, and closes the descriptor manually. Separately, the watcher code has its own `DirStream`, which opens by path, plus a `close_fd` helper. That makes two wrappers that share a name but behave differently.

The real hazard is the ownership handoff in `fdopendir`. On success the descriptor belongs to the stream. On failure it still belongs to the caller. Each call site encodes that rule by hand, so I want it written down once. I'll use the existing `platform::UniqueFd` from the moment of `open`/`openat`, so ownership is visible in the types. A shared platform directory stream will take a `UniqueFd` through an adopting factory. That factory releases the descriptor into the `DIR` only when `fdopendir` succeeds, and otherwise lets it close. The factory has to keep errno intact through that close. The call sites will still read errno right after the failed adopt and pass it to `enumerate_error` or `std::unexpected`, so a clobbered errno would change what users see.

One option is to keep the local class and just switch the ints to `UniqueFd`. That would still leave two directory-stream types in the project, and the watcher's path-based one would still differ from this one. Moving to a single header in `platform` lets the watcher drop its copy and its `close_fd` as well. The watcher's call sites that opened a stream by path still need a look, so they can open a descriptor and adopt it. The shared type must still expose `get()`, because the walker uses `dirfd(dir.get())` for the child `openat` and for reading entries.

`walk_dir` will take `UniqueFd` by value, so callers `std::move` into it and the function's comment no longer has to promise ownership. Recursion behaves as before: each level holds its own stream while it enters a child, and every early return, such as the 64-level limit or a failed child open, now closes whatever that level holds. In `companion_of` I'll keep the explicit `fd.reset()` right after `companion_in`. That matches the old close placement and releases the parent descriptor before the path string is built. `companion_of` passes its descriptor through `fd.get()`, because `companion_in` only borrows it and opens its own "." descriptor.

There are some edge cases to check. When `open` fails, `UniqueFd` must hold an invalid value that tests false and that its destructor will not close. The `openat` of a child that fails must report `path`, not `dir_path`, just as now. The error message texts stay as they are.

Tests should pin down that enumerating a tree with an unreadable subfolder still fails with that folder's path and the original errno. They should also check that repeated walks and companion lookups, including failing ones such as a missing parent or a non-directory root, leave the process's open-descriptor count unchanged. Finally, a companion lookup should still find a sibling without disturbing the caller's directory position.